Before every database upload the server saves a dated copy of the current database next to it, in the backup folder. Today that copy is a full byte-for-byte copy, so each upload of a large database first pays for reading and writing the whole file. The new folder entry is also not made durable. I want the dated copy to cost almost nothing when it can, and to survive a crash once saved. It must still hold exactly the old contents, even if the database is later rewritten in place. It must also still work when the backup folder is on another file system.

Today `CopyWithoutFlush` opens the database and creates the target with O_EXCL, so it never overwrites anything. It then runs `CopyContents` and hands back an `UnflushedCopy`, whose `flush` does an fsync and closes the file. `CopyContents` probably tries a kernel-side clone or copy first, given the `linux/fs.h` ioctl include and the EXDEV/EINVAL fallback to `CopyByReading`. Where that isn't available, every upload reads and writes the whole database before it starts. `flush` also never syncs the folder, so the new name can be lost in a crash even though the data was fsynced.

The cheapest copy is a hard link. When an upload succeeds, the database is probably replaced by rename through `ReplaceFile`. The old inode then lives on only under the dated name, so the link is exactly the old file and nothing was copied. A link is only wrong when the database is not replaced: a refused upload, say. The same inode is then shared, and any later in-place rewrite of the database would silently change the backup too. Relying on a clone instead would only help on file systems that support it. So I will link first, and add a `separate` step that callers run when the database is not being swapped. It copies the linked file's contents into a temporary file in the same folder, fsyncs it, renames it over the dated path and syncs the folder. The copy then becomes a file of its own.

`DatedCopy::Save` opens the database, then links it to the target. Between the open and the link the database could be swapped, so I compare the opened descriptor's device and inode with the target's. On a mismatch I unlink the target and copy from what I actually opened. If the link is refused for reasons where a copy still works, I fall back to copying. Those errors are EPERM for a file owned by another user, EXDEV for another file system, EMLINK, EOPNOTSUPP and ENOSYS. Any other error is a real failure and throws. The copy path keeps O_EXCL, seeks the input to the start, and unlinks its partial output on failure, keeping errno.

`flush` now fsyncs and then calls `SyncFolder`, discarding the copy if either fails. The destructor discards an unflushed copy and always closes the descriptor, since the descriptor is kept open after a flush for `separate` to read from. `separate` is noexcept and best-effort. If anything fails before the rename, the temporary file removes itself and the link stays. A failing folder sync after the rename is only a durability loss, so I swallow it. It does nothing unless the copy is both linked and flushed.

Other changes: `SyncFolder` has to be exposed from the file-replace code, and `ReplaceFile` should use it too. The header needs the new class with its private constructor and its linked and flushed state, replacing `UnflushedCopy`, `CopyWithoutFlush` and `CopyWithoutOverwrite`. Every caller of those needs updating, and the refusal paths need to call `separate`; I still need to check each of them.

Tests should pin two things. After a refused upload, rewriting the database in place must leave the dated copy with the old bytes. With the backup folder symlinked onto a second file system such as `/dev/shm`, an upload must still succeed and leave a real copy holding the old contents. The test is skipped when no second file system is there.